In the import window, choosing a file in the file list and then pressing Enter (either the main Return key or the keypad Enter) or double-clicking the file should go on with the import, the same way the open browser's file list behaves. Today the user has to go to the button instead, which is inconsistent and slower from the keyboard. Going on this way must still ask the usual "Go on?" question before anything is written. If the user cancels there, the book must stay exactly as it was and the import window must stay open.

The import window has a file list, reached in the test through file1(), where a click chooses a file. As far as I can tell, nothing currently treats Return, keypad Enter or a double click on that list as an instruction to import. The open browser's list already works this way, and users will reasonably expect the same here. The fix is to connect the list's activation to the same path the import button takes. That path then shows the confirmation "1 page will be added after the last page of your dayvell. Go on?" under the title "Import pages". I want to reuse the button's handler rather than write a second import routine, so the confirmation and any checks stay in one place.

There are a few things to watch. Keypad Enter reaches the widget as Qt::Key_Enter with KeypadModifier, not as Key_Return, so both keys need covering. A double click on an item also chooses it, so the activated item has to be the file that gets imported. Enter must act only when a file is actually chosen. The window's default button may also catch Return, and I still need to check that this doesn't set off the import twice.

For the test, I put one note.txt in the folder and loop over three ways of going on: Return, keypad Enter, and a double click on that line's rectangle. Each case opens the import window, clicks the file, and answers Cancel to the expected message. It then checks that every dialog was answered, that kImport is still loaded, and that diary.bytes() is unchanged. Finally it unloads all windows so the next case starts clean.